The payline test keeps its own full copy of the cells every line passes on each reel and compares the game's table against it. The same lines are already the source for the pay sheet, the help page and the line drawings. Any change to a line means editing both tables, and the test only proves that two copies agree, not that the lines make sense to a player. The test should instead check what a player relies on: every line crosses one row of each reel, no two lines take the same way, and the first five are the familiar ones.

Today `EveryLinePassesItsCells` walks lines 1 to 25 and expects `Paylines::cell(line, reel)` to equal an entry in `kLineCells`. That is a hand-kept copy of all 25 lines, with an empty row at index 0 so line numbers index it directly. The copy adds nothing. If someone mistypes a line in the game's table and copies the same mistake into the test, it passes. If someone deliberately reorders or reshapes a line, the test fails although nothing is wrong. The hard-coded 25 also ties the test to a count that belongs to `Paylines`.

I'll drop the copy and test properties, reading lines through rows rather than cell numbers. The serpentine numbering already has its own test, `CellsAreNumberedInSerpentineOrder`, so rows 1, 2 and 3 for top, middle and bottom are the honest vocabulary here. For each line up to `Paylines::kLines`, every reel's `Paylines::row` must fall in 1..3. I'll make that an ASSERT, because an out-of-range row makes the rest of that line meaningless. The five rows together go into a `std::set` (hence the `<set>` include), and a failed insert means the line repeats an earlier one. Then I pin only the shapes players know by heart. Line 1 is the middle row, line 2 the top, line 3 the bottom. Line 4 runs top, middle, bottom, middle, top, and line 5 is its mirror. These match the old table under the serpentine numbering: line 4 was cells 1, 5, 9, 11, 13 and line 5 was 3, 5, 7, 11, 15.

The trade-off is that lines 6 onward are no longer pinned cell by cell. I accept that because their exact paths are the table's business, and the pay sheet and drawings read the same source. I still need to confirm that `Paylines` offers `row` and `kLines` as public members. If it doesn't, they have to be exposed alongside `cell`. `RowListsHoldEveryLineOnceInTheRowItTakes` stays as it is and keeps checking the row lists against the lines.

Beyond the shapes, the test should pin down that every reel's row is in range, that all ways are distinct, and that the loop runs to the table's own line count rather than a literal. This matches the direction elsewhere, where tests stop restating rule tables and read them from the rule's owner. An example is the multiplier draw test, which now asks `FreeSpinRules::bandForDraw` instead of keeping its own bands.